The options-sheet test that checks whether a fresh start reads back what OK stored has grown too broad. It flips nearly every checkbox, picks a sound file, and then asserts one long combined condition plus the sound path in the SN.log dump. When something breaks, the failure doesn't say which setting was at fault, and the test overlaps ground probably covered elsewhere. Its comment also promises more than it checks. I want it narrowed to a focused round-trip of a representative set of settings, keeping the point that a three-digit warning time reads back as missing.

Right now AFreshStartReadsBackWhatWasStored opens page 1 and sets a lot: silence time, separate files, confirm, anti-bump off, sensitivity, and the autostart, start-in-tray, auto-at-start, warning, send-every and alt-play checkboxes. It clears send-after and fills the send-after and send-every seconds, the work folder, the operator and a freshly made "ring.WAV" sound file. After PressOK it checks the autostart entry and the stored send-after value. It then loads a new CAppSettings through CSettingsStore::LoadAtStartup and tests eight booleans in a single EXPECT_TRUE. Finally it scans the SN.log dump for seven lines, one of them PathSegnaleAcustico.

The trouble is how much it covers. That single EXPECT_TRUE joins eight flags with &&, so a failure reports only "false" and I have to bisect by hand to find the culprit. The sound-file part needs MakeFile plus a matching dump line, and it overlaps the chooser test just above, which already works with IDC_OPT_SOUND_FILE. Confirm, auto-at-start, warning, alt-play and send-after probably have their own checks, although I still need to confirm that before I drop them here. The comment's claim that "every value" is stored as read, "the dump in SN.log shows it", no longer matches a test that deliberately checks only a subset.

I'll keep the test's shape and shrink what goes in. I'm keeping the values that show the store and load path works end to end: autostart, start in tray, send-every, anti-bump off, silence, save mode, sensitivity, send-every seconds, work folder and operator. I'm also keeping the three-digit send-after case, "100" stored and 15 read back, because that behaviour is what the test's name and comment are about. The combined boolean shrinks to StartInTray, SegnaleAcusticoInviaOgni and !AntiBump. That is short enough that a failure is easy to read without splitting it into separate expectations. I could have moved every field into its own expectation instead, but that keeps all the overlap and only makes the test longer.

One edge case needs a look. I will no longer tick the warning checkbox, yet I still expect SegnaleAcusticoInviaOgni to load as true and "-->SegnaleAcusticoOgni:25" to appear in the dump. That only holds if the sheet stores the send-every flag and seconds whatever the state of IDC_OPT_WARNING. I need to check that the page doesn't gate those fields on the warning box. The same goes for send-after seconds now that send-after is no longer explicitly cleared. The autostart entry cleanup at the end stays as it is.

Nothing else in this file has to change. Separately, the Pactl helper is moving into a shared support header so the general-page server test can read the microphone volume through PactlVolume rather than its own regex. After the change, this test should pin down the following. OK succeeds. The autostart entry points at the program. A stored "100" for the warning time reads back as 15. The three kept flags survive a fresh start. Each of the six remaining dump lines, WorkDir, TempoSilenzio, ModSalvataggio, SglAttivazione, SegnaleAcusticoOgni and Operatore, appears exactly once.